A screen that fires its delayed, non-repeating timer early should consume that timer, the same as if it had fallen due. Today firing by hand appears to leave the timer scheduled. Its action can then run a second time when the original delay expires, and the timer keeps its captured state alive longer than it should.

I think `Timer::fire()` runs the action and leaves the schedule alone. That is correct for repeating timers, and the existing `FireRunsNowWithoutChangingTheSchedule` test covers it. For a one-shot timer it is probably wrong: the run loop still holds the timer, and the action is invoked again at its due time. I want a hand-fired one-shot timer to follow the same path as natural expiry. That means marking it invalid before the action runs, so `isValid()` inside the action reports false. It also means dropping it from the run loop and releasing the action's captures.

The tricky part is releasing the callable while it is still running. I will move it into a local first, so its captures die when that call returns rather than mid-call. Firing an already spent timer must do nothing. The test should cover:
- a single tick, with `isValid()` false both inside the action and afterwards;
- an expired weak_ptr to a captured object;
- zero `pendingTimers()`;
- no extra tick after advancing past the due time;
- a second `fire()` doing nothing.